The test that builds a private ODBC configuration makes its own scratch directory using mkdtemp. On destruction it deletes that directory by running `rm -rf` through `std::system`. Other tests in the project each repeat the same make-and-clean-up code in their own slightly different way. This test should create and remove its scratch directory the same shared way as those tests, with no shell command.

Right now the PrivateOdbcConfig constructor reads the base ODBCINI sections. It then builds an "eda-odbc-XXXXXX" pattern under platform::tempDirectory() and calls mkdtemp. If that fails it returns early and leaves directory_ empty. Otherwise it writes the ini files and points ODBCSYSINI and ODBCINI at them. The destructor shells out to `rm -rf` on directory_. The other test helpers are moving to a shared testsupport::TempDir, so I'll hold one here as a scratch_ member prefixed "eda-odbc" and drop the destructor, letting the member clean up.

Member order does not matter here: every member, scratch_ included, is built before the constructor body runs, so scratch_ already exists when the body reads scratch_.path(). The early return stays: an empty path means creation failed, and in that case no files are written and the environment is left alone. Since the temporary directory now comes from TempDir, I should check whether this file still uses platform::joinPath or platform::tempDirectory anywhere, and whether any of its includes are now unneeded. A test should confirm that the DSN files land in the scratch directory and that the directory is removed once the config goes away.